Cameras imported from an OpenStreetMap file with `import-osm` should end up in the camera file written by `sync`. They must arrive whether the sync does a full retrieval or downloads only changes. An imported camera that stands where a fixed service camera already is must be left out so the driver is not warned twice. A service camera of the other class at that spot must not suppress it. Without this, users who import community cameras cannot count on seeing them after either kind of sync.

The merge of imported cameras has to happen at the point where the camera file is assembled, and there are two paths to that file. A first sync takes the "Full retrieval" road and a later one takes the "Changes downloaded" road. If the merge lives in only one of them, the other silently drops the user's imported cameras. So I want one merge step that both roads pass through after the service data is in hand, rather than a copy on each road. The exact place still needs a look in the sync code.

For duplicates, an imported camera is dropped when a fixed service camera lies close to it. The match must depend on the camera class, so a mobile or other non-fixed service camera at the same spot does not hide an imported one. The distance threshold must catch a point 0.0001° of latitude away, roughly ten metres. A camera a degree or more away must still be kept.

The test pins this down in a single setup. It adds a fixed service camera at 48.0, 9.0 on top of the fixture's cameras. It imports three OSM speed cameras: one just beside the fixed camera, one at 47.0, 8.0 and one at 10.0, 10.0. It then runs `sync --pc-only` twice and checks that each run's output names its road and reports "/home/zarniks.mtc: 15 zarniks." Both runs give the same count, so the merge happens on the incremental road as well as the full one, and it does not pile up across runs. Only two of the three imported cameras are counted, so the one beside the fixed camera is dropped.